Running a macro that only contains display lines, such as zooms, marks the image as modified and leaves an undo entry, even though the pixels did not change. Such a macro should leave the image unmodified and add nothing to the undo history. That way the user is not asked to save, and no empty undo step appears.

Today Marco::EjecutarMacro wraps the run in PilaDeshacer(im).Antes/Despues, and it calls im.Modificada(1) whenever EjecutaMacro succeeds. It does this whatever the macro actually did. On the undo side, Deshacer::Despues drops the entry only when the log gained no lines and the pixels match. A macro of zooms adds log lines, so it always leaves an entry. I'll record the log size before the run. Afterwards I set the modified flag only if some new line is not LineaSoloVista. I clamp the start with std::min in case the log shrank. Despues gets the same test: it forgets the entry when every new line is display-only and the pixels are unchanged.

I'm keeping the pixel check in Despues rather than trusting the lines alone, because a cancelled run can change rows without logging anything. The header comment on Antes/Despues needs updating to mention a macro of zooms. For tests, a run that only appends "ZOOM A 2" should leave PuedeDeshacer false. A partial pixel change with no line should still be undoable.